Game state currently lives as a scatter of free globals: the program mode, saved settings, level and game records, the enemy pool, the player ship, and the bullets and pickups. Every subsystem reaches into them directly. We want all of this state gathered behind one world object that each consumer names explicitly. That makes ownership visible and lets state be walked, hashed or reset as a unit. The gallery renderer is one of the consumers and should follow the new arrangement without changing what it draws.

The gallery renderer includes the shared game-variables header and touches several globals directly. DrawGalleryShip takes a reference to PlayerShip and repositions it. DrawExhibits instantiates models into EnemyPool slots. RenderGallery forces Saved.ScreenOrientation to 0 and switches Program.GameMode to Playing so satellites sit in their orbit places. At the end it sets the mode back to Menu. These are the same bare names the rest of the code uses, so the file depends on the old global layout.

Since the state is moving into a single world object, W, reached through the world header, this file only needs its include swapped and each access qualified: W.PlayerShip, W.EnemyPool[slot], W.Saved.ScreenOrientation and W.Program.GameMode. Other consumers, such as the frame renderer, the autopilot and the state walker, are being converted the same way. A thin compatibility layer of references would keep the old names alive, but it would hide the very ownership this work is meant to expose, so I'd rather change the call sites. Calls like InstantiateModel, AnimateEnemy, ClearEnemyPool and UpdateCamera keep their signatures. They probably reach W internally, which I still need to confirm in their files. I should also check that nothing else this file uses still depends on the old header.

The behaviour should be identical. The gallery still mutates the live ship and pool and puts the mode back to Menu afterward. It still leaves ScreenOrientation at 0, exactly as before. A useful test renders the gallery PNG before and after the change and compares the images. It should also assert that W.Program.GameMode is Menu after rendering and that the enemy pool is cleared.